The SATCO-DX importer still reports success or failure as a bare 0/1 integer. The other file readers now return a status that carries the file path and the reason for failure. The importer should report the same way, so Open and load callers can treat every format alike and tell the user which file could not be read.

Right now importSatcoDx opens the path with fopen and reads it in 64 KiB chunks. It returns 0 if the open fails or ferror is set after reading, and in either case it leaves the database alone. Otherwise it hands the bytes to importSatcoDxBytes and returns 1. readTextFile and convertFactoryData have both moved to Status<> values that record the file, and openFile to a Status<OpenOutcome>. openFile's refusal helper takes a Status of any code, so it probably cannot accept a plain int any more. I'll build a Status<> from the path and return status.fail(Outcome::Failed) at both early exits. On success I return it untouched.

The header comment and declaration need updating. It should say the function fails only when the file can't be read and leaves db unchanged in that case, and it needs to include base/status.h. The byte parser stays void because it never fails. Tests should check three things. A missing path gives a failed status and an untouched database. A readable file gives ok() and replaced records. Through openFile, the failure produces the format-error outcome with "File Format error!".